The PNG encoder and decoder source files each carry their own private copy of the code that feeds in-memory PNG bytes to libpng. The two copies are nearly identical and differ only in the error message text. Duplicated I/O glue drifts over time, and a fix made in one copy can miss the other. One shared implementation should serve both loaders, and loading behaviour should stay the same.

At present, this file and the decode file each define an anonymous-namespace `MemoryReader` struct holding data, size and pos, plus a `ReadFromMemory` callback. The callback raises `png_error` when the requested count exceeds `size - pos`, copies the bytes, and advances pos. `LoadPngImage` and `DecodePngPixels` both build a reader starting at 0 and register the callback with `png_set_read_fn`. The only difference between the copies is the message: "read past the end of the file" here, "read past the picture data" in the decoder. Both files install an `OnError` handler, which in the decoder just calls `png_longjmp`. So that text is probably never surfaced, and unifying it costs nothing visible.

I'm moving the struct and callback into a shared header, with the callback as a static member `Read`. Each file includes the header and keeps its aggregate initialisation `{data, size, 0}`, so the call sites barely change. I'm not making a per-call lambda or a free function, because a member keeps the reader and its reader function together under one name. The shared version has to keep the exact bounds check, `count > size - pos`, which cannot underflow while pos stays at or below size. A test should confirm that a truncated PNG still makes `LoadPngImage` return false and `DecodePngPixels` return 0, and that a valid image still decodes the same as before.